The pair query/key refit benchmark reports a memory floor that is too low when the derivative arrays fit, or mostly fit, in the last-level cache. Today the streaming read bandwidth is measured over a buffer the size of those arrays, so part of that read can come from cache. The refit itself moves far more data than the cache holds. The floor should use a bandwidth that reflects main memory, the way STREAM requires. The bandwidth over the arrays' own size should still be printed beside it for comparison. Without this, the "x the floor" ratio is misleading.

Right now main computes the memory floor as bytes divided by ReadBandwidth(derivative_bytes). That means the buffer used to measure bandwidth is exactly as large as the derivative arrays. When those arrays are around the size of L3 or smaller, the measurement loop partly reads from cache. The bandwidth then comes out inflated and the memory floor too small. That is wrong for this refit, because its total traffic (pair attention read plus derivatives written and read) is well beyond the cache. The STREAM rule gives the usual fix: measure over at least four times the last-level cache.

I'll ask the system for the cache size with sysconf(_SC_LEVEL3_CACHE_SIZE), which means including unistd.h. That call can return 0 or -1 when the size is unknown, so I only use 4 × llc when llc > 0. I also take the max with derivative_bytes, so the buffer is never smaller than it is today. On a machine that reports no L3, the behaviour then falls back to the current one. Hard-coding a size was an option, but it would go stale across machines. Deriving the size from the total bytes moved was also an option, but it could allocate far more than needed. Four times the LLC is the established convention. I keep the cached measurement too, as cached_bandwidth, and print both. The print shows the stream buffer size in MB, so a reader can see the gap and which figure feeds the floor. Only the stream figure enters memory_floor. The header comment needs to say this, including why the buffer is sized this way.

Costs: ReadBandwidth now runs twice, and one of those runs allocates at least four times the LLC. That is a few hundred MB at most on large server parts, which is acceptable for a benchmark. I should check that ReadBandwidth handles large sizes without overflow and that its repetition count scales sensibly. On hybrid or multi-socket systems, sysconf may report a per-cluster L3, which could understate the total. Using max with derivative_bytes limits how much harm that does. Alongside this, the refit kernels prefetch both ends of a row of pair attention, since the row can straddle two cache lines. That targets the measured time against this stricter floor.

There is little to unit-test here. A sanity check should confirm that the stream buffer size is at least derivative_bytes. It should also confirm it equals 4 × llc when that is larger, and that the stream bandwidth is not noticeably above the cached figure. The printed line should show both bandwidths and both sizes.